The battle state lives in separate process-wide globals: the unit table, the map grid, map size, current player, phase, selected unit, move target, path-preview coordinates and path-window fields. Because of that, only one battle can exist per process, and nothing can run a second battle beside it, such as a headless simulation on another thread or an isolated test. The wanted outcome is that all per-battle state belongs to one battle object. Each thread should work on the battle bound to it. The game should behave exactly as it does now in the normal single-battle case.

Today the frame composer reads bare globals. It uses `phase` to decide between the placement-zone overlay and the selection box, and `selectedUnit` and `currentPlayer` to pick the selected record and the sight arcs. It uses `pathPreviewX`/`pathPreviewY` for the path preview and `units` to compute a unit's table index in `entryOf`. The other modules do the same with `grid`, `mapWidth`, the path fields and the rest. Those globals are what tie the program to one battle. The state module is gaining a `Battle` aggregate: a process-wide default instance, plus a thread_local, constinit pointer to the bound battle that starts out pointing at that default. So here I only need to route every access through `battle()`.

I considered passing a battle reference into `composeFrame` and the helpers. That would force signature changes through every caller and callback for no gain. A thread-bound accessor keeps the call sites as they are. Because the default binding points at the process battle, the main loop needs no setup, and behaviour stays identical. In `entryOf` the pointer subtraction must be against `battle().units`. Otherwise a unit from a bound battle would yield a wrong index into `viewerSees`/`viewerIdentifies`. The bounds checks in `selectedRecordOfCurrent` and `viewingOtherPlayer` keep their exact comparisons. `viewPlayer`, `playerCount` and `slotsPerPlayer` stay as they are: the view player is a display concern, and the other two are constants, not battle state. The file-local sight arrays also stay process-wide, which probably only matters for the one rendering thread.

Every reader of the removed globals elsewhere has to change the same way; the input, pathing and reset code are already following suit. A test should bind a second battle on a worker thread and check that changing its phase, selection or grid leaves the process battle untouched. It should also check that `selectedRecordOfCurrent` and `entryOf` resolve against whichever battle is bound.